The NVS simulator can only serve H.264 video, so the H.265 path through the server cannot be exercised. Nothing covers an RTSP DESCRIBE that names H265 with its parameter sets, or players decoding an HEVC channel. The simulator should be able to load an H.265 elementary-stream clip and serve it on chosen channels while the other channels keep their H.264 clips. Channels are picked with `--h265`, either as "CH" (that channel on every device) or "DEV.CH" (one channel of one device), and the clip is given with `--h265-video`. Bad channel lists and non-HEVC clips must be rejected with a clear message.

Today the clip loader splits an Annex B stream into access units by H.264 NAL types. It prepends SPS/PPS to IDR frames that lack them, and one test checks that the H.264 sample's first unit opens with an SPS. `onVideo` picks a clip from `mainClips_` or `subClips_` by `dev * channels + ch`, so every channel gets H.264. I need the clip to recognise HEVC and split it with HEVC rules. The NAL type is `(byte >> 1) & 0x3f`, with VPS at 32 and slice types below 32. Each key frame should open with VPS, SPS and PPS, either prepended or already present. The frame rate should come from the VPS timing info, and `codec()` should report which codec the clip is.

I'm keeping the `H264Clip` type and adding a codec tag, not writing a separate clip class. Streaming, looping to the first key frame and the AU timing stay the same, so one type is simpler. Channel selection moves into `clipFor(dev, ch, st)`. It returns the HEVC clip when `(d, c)` matches an entry of `cfg_.h265Channels`, where d may be -1 for any device, and otherwise falls back to the old modulo choice. `onVideo` then calls it. `loadVideo` must fail if `--h265` is given without `--h265-video`, or if the file isn't HEVC. The log line should gain an " h265" marker so a test can see which clip a stream uses.

`parseChannelList` needs strict parsing. Each item is decimal digits only, at most 4 characters, and optionally "DEV.CH". The empty string, trailing or leading dots, empty items between commas, a minus sign, five digits and two dots must all fail with a non-empty error. A bare "CH" maps to dev -1. The loop runs while `p <= size`, so a trailing comma yields an empty item and is rejected.

In this file I'll add two tests. The first loads the HEVC sample and expects codec H265 and 100 units. Every 25th unit should be key and start with type 32, and the rest should be slices. It also checks that the H.264 sample still reports H264. The second runs the channel list table with good and bad inputs. Separately, the RTSP test should check DESCRIBE for H265 with sprop-vps/sps/pps, decoding over TCP and UDP, and that the first packet is a key frame.